The main window does more than build itself. Every construction makes the daily database backup and switches the whole application to the dark look, so each test that builds a window triggers both. A leftover merge marker in the window's header also stops the build. The window should only build itself and fill its list, with backup and appearance handled once at program start.

Right now App's constructor calls init_db, then back_up_today, then apply_dark_mode, before it sets up the icon and the rest. back_up_today logs and returns when env_.home is empty. Otherwise it turns env_.clock->today() into a year_month_day and calls store::daily_backup_at_start with the store path and the backup folder, logging to std::cerr. There is also a parameterless App() that delegates to Environment::standard(), so the class quietly picks the real environment for itself. Copying the database and styling the whole application are program-wide concerns, not the window's. Tying them to construction means any window built with a test environment still copies a database and changes the global look.

I plan to drop back_up_today and its declaration, the store/backup.h include, the apply_dark_mode call and the default constructor, leaving a short comment that the start sets the dark look before the window exists. The caller then always passes an Environment, and the startup code probably takes over the backup, with its rule that a failure is only logged and never stops the start. Callers of App() need a look. The stray ">>>>>>> main" line in the header has to go for the header to compile at all. A test should pin down that building an App with a test environment creates no backup folder or copy.